The surface's check timer runs forever, even when no menu is fading and the host already shows the right size, so every editor instance keeps waking up for nothing. The timer should stop once there is nothing to watch, and resume whenever something can change the size again.

Right now the constructor starts the timer at checkIntervalMs, and timerCallback calls updateMenuFade and negotiator.check on every tick with no end condition. The only work that needs periodic polling is a menu fade in progress or a host size that is not yet settled. Once menuBoxRef is null and negotiator.isHostSizeSettled() is true, I can stop the timer at the end of the callback. Stopping is only correct if every event that can unsettle the size restarts the checks. SizeNegotiator already funnels these through unsettle(), so I make unsettle a real function that clears hostSizeSettled and fires a new onUnsettled callback. The Surface hooks that callback to a small wakeChecks.

wakeChecks only starts the timer when it is not running. The comment I'll add says a menu fade runs the timer faster than the checks, so restarting at checkIntervalMs would slow down a running fade. Opening the menu probably restarts the timer through its own path, and that still needs a look. A test should show that the timer stops once the size is settled and no menu is open, and that a visibility change or a top-level resize restarts it.